When a canvas is backed by a surface whose device pixel ratio is not 1, as on HiDPI displays, flood fill tests the wrong pixels. It reads the backing image at canvas coordinates as if they were device coordinates, so fills stop in the wrong places or spill past boundaries. The fill should decide what is inside by reading each canvas pixel at the matching spot in the scaled image. The figure code's pixel-comparison shortcut should also stop treating scaled images as directly comparable.

Today the `inside` lambda in `TCanvas::FloodFill` takes canvas x and y and indexes the backing `QImage` directly. It uses the scanline when the format is RGB32 or ARGB32 and `pixel()` otherwise. With a surface ratio other than 1, the image has more device pixels than the canvas has logical pixels, so a canvas coordinate lands on the wrong device pixel. The fill's notion of the boundary then drifts from what was drawn.

I'll get the ratio from `FSurface->Ratio()` once, outside the lambda. When it is not 1, I map the canvas point through `DevicePixelAt` so that the pixel is read at its centre. I clamp the result to `width() - 1` and `height() - 1`, because rounding at the right and bottom edges could step past the image. The ratio-1 path stays exactly as it is. I'd rather read one sample per canvas pixel than rescale the image, which would cost a copy on every fill.

The `comparable` helper also assumes one image pixel per canvas pixel, so I'll make it return false whenever `devicePixelRatio()` is not 1. Its callers then take their slower general path. Tests should fill a shape on a surface at ratio 2 and check that the fill stays within its outline, including at the right and bottom edges.